When another program edits or deletes a puzzle in the collection after this window has loaded it, a later save or delete here can overwrite or remove the wrong record. The failure the user sees also gives no real explanation. We want such commands refused, the lists reloaded, and a message that says so. A failed delete should also tell the user the collection was left as it was.

Today unableToDeletePuzzle is silent in practice. Its comment says the main window reloads its lists after a delete whether or not it succeeded and does not have to show it. The collection save path (saveInto) is gaining a loaded-fingerprint check, much like the one the shape and layout libraries now get through replaceLibraryRecord and deleteLibraryRecord. When the check fails, the command needs its own warning, separate from a disk error. I'm adding puzzleChangedElsewhere, which takes the verb that was not done ("saved", "deleted"). One parametrised message can then serve read, save and delete, instead of three near-copies. It says the lists were reloaded, so the callers probably need to do that reload, and that still needs checking.

The delete-failure text now adds that the collection is unchanged. That suggests the message will now be shown, so the stale comment goes. Tests should pin the exact title "Warning" and the wording for each verb. They should also check that a mismatched fingerprint leaves the file bytes unchanged.